Split movies recovered from cards full of small holes often come back wrong or not at all. A long recording can lie in hundreds of pieces, but the search stops after a few dozen. A search also gives up when a second place fits the lengths only by chance, for example where a sound frame's start happens to line up. The index is not placed when more than one boundary fits. And uncompressed sound after the last picture is never checked, so another file's bytes there pass as part of the clip. Clips like these should rebuild, or be cut where their own data ends.

Today kMaxPieces caps a clip at 64 pieces, far fewer than a long recording on a badly fragmented card needs. The cost per piece found is at most one search, so I can raise the cap to 4096 without changing how a single piece is looked for. The real trouble is in the boundary choice. decodedBoundary returns one boundary, or kGood when not exactly one decodes. findPiece treats kGood as failure and returns false for the whole clip. placeIndex does not decode at all: it stops counting at two fitting boundaries and gives up unless exactly one fits.

I'll replace it with decodedBoundaries, which returns every fitting boundary whose pictures from cluster `first` up to `bad` decode. When there is nothing to decode or too much, it returns all of them. In findPiece, an empty result now means this place is ruled out, a sound frame start that fit by chance, so the search goes on. One survivor is taken. Several still mean ambiguity and a stop. placeIndex gathers up to one more than kMaxFitting candidates and narrows them the same way. The function takes `bad`, a byte offset, rather than a cluster, and I add firstIn and pictureIn to find the first sample from a byte on and to test whether any picture lies in a range. Because findPiece may now skip many places, decodedPictures_ is reset once per piece and shared across all of them. Otherwise a piece that is truly gone would be decoded for at every unit that happens to fit.

Separately, nothing checks bytes after the last checked sample. trailingSoundFault walks back over the trailing Unchecked samples and, for those with a PCM order, reads them cluster by cluster through the placed map. It returns the first offset that does not sound like sound, or ~0 if none. A sample may start at an odd offset, so each read has to stay aligned to that sample's first byte. The samples need their PCM order recorded, which means a change where they are built. The rebuild step then writes the clip only up to that fault, and the check of existing finds treats a fault like a failed follow.

Tests should cover a clip of more than 64 pieces, a chance fit that is skipped rather than fatal, an index with two fitting boundaries where only one decodes, and foreign bytes after the last picture being cut at the right cluster.